Parts added to a mold base through Edit Components come from the mold base's own parts catalog. When their expressions linked to the mold base are updated, that catalog is missing from the set of standard catalogs used, so those parts are not properly relinked. Their mold-base-driven values should update just like parts from the standard catalogs of the project's unit.

In KQ_STD_UpdateExpressionsLinkedToMoldBase I read the standard catalogs for both units into catalogs.metric and catalogs.english, and use zb_ask_proj_unit to learn the project's unit. The catalog the mold base's data sheets and Edit Components draw on is not among them. That catalog is named by the standard-list keyword line of the chosen type's data sheet, which I can get through kq_moldbase_ask_catalog_table. So parts picked from it, which probably read the mold base as well, find no catalog match and are skipped. I will add a small helper that reads that keyword line and, if it holds at least a name and a spec and both are non-empty, appends them to the catalog_names and catalog_specs of the record for the project's unit. I treat unit 2 as English and anything else as metric.

I prefer appending to the existing record over a separate pass, so the linking loop stays as it is. Edge cases: the table may be null or have no rows, the line may be short or have empty fields, or the name may already be in the list. In all of these I add nothing, so no duplicate gets added. The line must be freed on every path. A test should show that a part added from the mold base parts catalog (for example the new "Plate" entry) has its linked expressions updated.